When a stream's connection is cut by a reset partway through, not closed cleanly, and no reconnection follows, playback of what arrived ends as if the stream had finished normally. The stop should also carry the error flag, so listeners and the command-line player report a failure and exit with an error.

Today StreamSource::Rebuffer returns kFinishDrain whenever the socket is closed and either the client saw an end of stream or no ICY headers arrived. Player::ThreadMain then calls Finish(true, false) on kEndOfData, so a lost connection and a clean end look the same: stopped at end, no error. I want to keep draining the buffered audio, because what arrived should still play, but record whether client_.EndOfStream() was false at that point. A virtual on Source, defaulting to false, lets the Player pass that to Finish as the error flag without the Player knowing about streams. The alternative, returning an error result instead of kEndOfData, would skip the drain and drop audio that already arrived. The flag is reset in Start so a later run starts clean.

For tests, the existing playback tests for a drop without ICY headers and a reset before the prebuffer now expect both the at-end and on-error stop flags. The CLI test gains a server that sends one MP3 copy, waits, then closes with SO_LINGER zero so the close is a reset. Run through the same loop as the untrusted and refusing servers, it should get exit code 1 and the same failure check.